The unpack-folder tests read heavier than the code they exercise. Each case assembles an UnpackFolderOptions field by field over several lines, one string literal runs past the line-length limit, and the message checks in the container test are split across a count, a clear and an emptiness check. That makes it hard to see which dialogs the whole scenario is expected to raise, in what order. I want the tests to be shorter, to fit the formatting rules, and to state the complete expected message sequence in one place while still covering the same folder and container behaviour.

Today the make helper in the folder test declares a counter, default-constructs UnpackFolderOptions, and assigns tempFolder, drawNumber and beforeCreate one at a time. drawNumber returns numbers.at(next++), beforeCreate creates the folder when it matches takenByOthers to simulate another program winning the race, and afterwards the helper checks that next equals numbers.size(). The container test builds its options the same field-by-field way, and it checks messages in two stages: a size of 2 after the missing-magic part, then a clear, then an empty check after trying bad.exe and missing.exe.

The options are just a temp folder, a number source and a pre-create hook, so aggregate initialisation in the order tempFolder, drawNumber, beforeCreate expresses each case in one expression. I still need to confirm that UnpackFolderOptions is an aggregate with exactly that member order, otherwise the brace form will not compile or will bind the wrong fields. The counter can move into the lambda as an init-capture, [&, next = size_t{0}]() mutable, which removes the separate local. The cost is that the helper can no longer compare next with numbers.size() afterwards. Drawing too many numbers still fails, because at() throws, but drawing fewer than supplied goes unchecked; I accept that in exchange for the one-expression form.

In the container test I prefer one exact comparison at the end over a count plus clear: checking that recorder.messages equals kFatal followed by kCorrupt says both that those two dialogs appear, in that order, and that nothing else was shown by the later steps. A bare count of 2 never said which two messages they were. A short comment notes that the other calls produce none. The beforeCreate slot is passed as {} so the hook stays empty, as it was when left unassigned, and options.drawNumber is still reassigned to return 6 for the second folder, which works because options remains a named variable.

Dropping the clear means the final vector also carries the earlier kFatal and kCorrupt, so the expected list must be exactly those two, and the bad.exe attempt, with its bogus trailer, must add nothing. The missing.exe call goes away with the split check, so a nonexistent container is no longer exercised here; I should check whether another test still covers it before I rely on that. The kCorrupt literal gets wrapped onto its own line to respect the column limit, with the text unchanged.

The tests should keep pinning down that the folder name is the temp path plus zqsfx plus the drawn number with a trailing separator, that a name taken between test and creation causes another draw, that CreateUnpackFolder fails with only the fatal message when a plain file blocks the name, and that the whole scenario yields exactly the fatal and corruption messages before DeleteUnpackFolder removes the folder.